The command list view lets any logged-in operator see and run every command the object offers, whatever their role. Other object views are being changed to grey out operations the role does not permit. This view should do the same. Its context menu should show forbidden commands as disabled. A forbidden command that still arrives as a WM_COMMAND, for example from a keyboard path or a stray post, should not be executed. Without this, role restrictions can be bypassed from this one view.

Today CCmdListView builds its context menu in BuildContextMenu. Each action posts WM_COMMAND with its id, and contextMenuEvent just pops m_pMenu up. OnCommand maps any id in [kCmdIdBase, kCmdIdEnd) with code 0 to op = id - kCmdIdBase. It then looks up the command name and calls m_pObj->InvokeOperation(op) with no check of the operator's role. The other views, CObjListCtrl and CDnSegTreeCtrl, are getting a RoleAllowsOp(widget, obj, op) gate from RoleGate.h. This view needs the same gate in both places: when the menu is shown, and when the command runs.

The actions only capture their id in a lambda, so the menu cannot tell which op an action stands for. I'll store the id with setData(id) when building. Then, in contextMenuEvent, I'll walk the actions of m_pMenu and m_pMenuSpecial and enable each one by RoleAllowsOp on a->data().toUInt() - kCmdIdBase. I'll skip separators and submenu entries, because they carry no id. I'll also null-check m_pMenuSpecial. Evaluating at popup time, not at build time, means a role change picked up since the menu was built still applies.

The menu state alone isn't enough, since WM_COMMAND can arrive by other routes. OnCommand therefore checks RoleAllowsOp before touching m_strCurCmd or invoking anything. A denied op falls through to DefWindowProc, the same as an unhandled message. I still need to look at whether the keyPressEvent path reaches InvokeOperation without going through OnCommand.

A test should cover two things. A forbidden op appears disabled in both menus. A posted WM_COMMAND for that op leaves the object untouched and leaves m_strCurCmd unchanged.